Exporting a model with many reactions and species references is slow. Deciding whether each species reference needs promoting to a parameter scans the model's rules once per reference, and walks every rule, initial assignment and kinetic law formula again each time. The cost grows with references times formulas, so large models take far longer than they should. The stoichiometry patch and the rate and conversion-factor steps repeat the same kind of per-identifier lookup. The export should give exactly the same output as now, including which rule counts for an identifier when several rules share a variable, but much faster.

Today promoteSpeciesReferenceIds visits every species reference and calls promoteReference on it. For a reference with an id, promoteReference asks model->getRule(id), which probably searches the rule list, and then calls modelMathUsesName. That walks every rule, every initial assignment and every kinetic law until it finds the name. So each reference costs one pass over the rules and up to one full walk of all the math. With thousands of references that is quadratic, and it is the cause of the slowdown. There is also modelMathNames, which gathers every plain name in the model into a std::set so that many names can be answered from one walk. It stores far more names than any caller asks about.

My plan is to do the work once. First I gather the ids of all species references. If there are none, I return straight away. Next I walk the formulas a single time and keep only the names that are among those ids. I call this modelMathNamesAmong; it takes a candidate set and returns an unordered_set. I also build a FirstById map of rules by variable, using emplace so that the first rule of each variable wins. That matches what getRule(id) returns, and it keeps the current rule: if the first rule for an id lacks math, promotion still goes ahead even when a later rule has math. promoteReference then takes the name set and the rule map, and uses findFirst and a count instead of rescanning the model.

Building these once up front is only correct if promoting a reference cannot change what a later reference sees. A promotion renames the reference to "velkor_sr_" plus its id and creates a parameter. It does not put a new reference's id into any formula. I will write that assumption down as a comment. I still need to read the rest of promoteReference to confirm that it adds no rule whose variable a later reference would look up. Otherwise the precomputed rule map would miss it. Two references that share an id both hit the same entries, which is the same as before.

I prefer a candidate-filtered set over reusing modelMathNames. Restricting to the candidates keeps the set small, and the hash lookup is cheaper than an ordered set. reactionRateFormulas can use the same function with the reaction ids as candidates. So I remove both modelMathUsesName and modelMathNames from the header and add the new declaration with <unordered_set>. I also include the header that provides FirstById and findFirst. I need to check whether collectNames still has any users once modelMathNames is gone, and whether treeUsesName still does; it stays declared.

The same per-id cost shows up elsewhere, so those callers change too. speciesConversionFactors can reuse the model index to check whether a species' first rule is a rate rule, which matches the getRateRule semantics. The stoichiometry patch can cache first rules and first initial assignments. It removes rules as it goes, so any id it touches has to fall back to libSBML's lookups after that.

Tests should pin the output exactly. They should check that a reference named only in a kinetic law, only in an initial assignment or only in a rule gets promoted, and that an unnamed one does not. A reference whose first rule for its id has math must stay unpromoted. Where the first rule lacks math and a later one has it, promotion still follows the first rule. References without ids, a model with no reference ids, and two references sharing an id should all behave as they did. A large generated model would confirm that the time now grows roughly linearly.